The player, bonus and enemy tests depend on game-wide singletons for shots, effects, scores and bonuses, and on static gun state in Plane. Each fixture has to create these by hand, reset the guns, and tear everything down in the right order, such as shots before the enemies they aim at. A missed step can carry state from one test into the next. I want each test to own one self-contained game world. Planes, enemies and levels should be built against that world and queried through it, so tests stay isolated. The observed behaviour must not change.

The bonus-plane fixture today leans on process-wide state. SetUp calls Plane::resetGuns() and touches NVolant::Effects::instance() just to make it exist. TearDown destroys Shots, resets the enemies, then destroys Effects and Scores before handing off to BonusFixture::TearDown. The fixture's bonuses reference binds to *Bonuses::instance(), and the fly loop drives NVolant::Shots::instance() directly. The tests construct Plane and NVolant::Enemies with no arguments, so those objects must reach the same singletons internally. Assertions read Scores::instance() for shot counts. This works only while every fixture repeats the same create, reset and destroy ritual in the correct order.

The sibling fixtures in the plane, plane-against-enemies and flight tests are moving to a shared arena. Plane, Enemies and Level take it in their constructors, and shots, effects and scores are reached through arena.shots(), arena.effects() and arena.scores(). The static gun reset goes away with them. This fixture has to follow, because the singletons it creates and destroys are the ones being retired. I expect BonusFixture to supply the arena, as ShotTestWorld does for the others, and its lifetime then covers creating and destroying that state. So SetUp only moves the mouse, and TearDown only resets the enemies before the base tear-down. That order still matters: the enemies hold a reference to the arena and must go first.

I could keep the singletons and wrap them, but the constructors now want an explicit world. Threading the arena through is what lets a test own its state outright. The bonuses member keeps its reference type so the test bodies stay untouched, and it binds to arena.bonuses(). The *(&...) form is clumsy, and I may simplify it to a plain reference binding later. The member declaration order needs a look, since bonuses is initialised from arena and the arena must already exist. If the arena lives in the base fixture, that holds. chimes also changes from a counter field to a call, chimes(), so the count probably now comes from the fixture's hooked sound rather than a member the base class bumps. I need to confirm that the base provides it under that name.

There are some edge cases. In ANewLifeStartsWithoutTheBonusesOfTheLastOne and AnExplodingPlaneTakesNothingButAHalfSeenNewOneDoes, a second Plane takes over the first. Both must be built on the same arena, or the takeover would see different shots and bonuses. The first test creates the enemies before the plane, and the kill-all test does it the other way round. Both now pass the arena to Enemies so the kill-all salvo finds its targets in the same world. Without the per-test resetGuns, gun alternation has to start fresh per plane or per arena. I should check that the first shot of a new test does not inherit the last test's gun.

Beyond this file, everything that calls Shots::instance(), Effects::instance(), Scores::instance() or Bonuses::instance() has to switch to the arena. Plane, Enemies, Level and the bonus pickup code all need this. The base fixtures must own the arena and expose chimes(). Any remaining destroy() calls elsewhere need to be removed or they will fail to compile.

The existing expectations should stay exactly as they are. Bullet kinds combine, and chimes reach 3, then 8 after the run, 6 before the plane dies, and 0 then 1 across the exploding and half-seen planes. The kill-all bonus yields three player shots with the tank behind the plane left alone. It counts one shot in the scores and launches nothing more over the fading bonus. The same results through the arena show the rewiring kept behaviour intact. Because each test builds its own world, running them in any order should also pass.